In the print settings dialog, the range box holds two independent choices: what to print (whole, current screen, or a date span) and which pages (all or a page span). Today the radio buttons all act as one set, so picking a page option clears the range option and the reverse. Each choice should keep its own selection.

BuildRanges puts whole_, screen_ and dates_ into the same box as allPages_ and somePages_. Qt auto-exclusive radio buttons with the same parent widget behave as one exclusive set, so all five currently exclude one another. Checking somePages_ unchecks dates_, and the dialog can never show both a range and a page option selected at once. The toggled signals feed UpdateEnabled, so the enabled state of the date and page fields also probably goes wrong when the other choice gets unchecked.

I could give each set its own container widget, but that would mean reworking the grid layout. It is simpler to add two QButtonGroups owned by box, one for the three range buttons and one for the two page buttons. Grouped buttons are exclusive only within their group, and the connections to UpdateEnabled stay as they are. A test should check one button in each group and confirm that both stay checked, and that switching within a group still unchecks its sibling.